Several card tests each carry their own small helper that counts how many descriptors a driver process holds on a card folder or on files under it, read from the kernel's per-process descriptor list. They also each define their own guard that lets a stopped FUSE daemon go on when a test ends. The copies have drifted in name and, in one case, in what they count. Tests should share one counting helper and one guard, so that every test asks the same question, "is the card still held?", in the same way, and a fix to either reaches every test.

In this test file, `HeldByUnder` walks `/proc/<pid>/fd`, reads each link and counts those whose target is the folder itself or starts with the folder plus a slash. Two checks rely on it: one that GOTO/NEAREST holds at least 3 of the card's files, and one that nothing is held under the mount after the next line. The CardRoadHung test has the same body as `HeldOnTheCardBy`, and the CardLookCost test has it as `HeldUnder`. The CardWatch test has `DescriptorsOfUnder`, which counts only targets under the folder and not the folder itself.

I am moving one definition, `DescriptorsOfUnder(pid, folder)`, into the support code next to `DescriptorsUnder` and declaring it in `support/CardHolders.h`. This file and the others will include that header. I am keeping the broader match, the folder or anything under it, because three of the four copies count the folder, and the at-least-3 checks here name the card folder itself as one of the three. For the CardWatch callers this means a descriptor on the folder itself now counts as well. I still need to look at those callers to confirm their expectations hold. The guard that continues the daemon moves to the support header as `DaemonGoesOnAtTheEnd`, and its comment says it must be declared after the drivers so that it is destroyed first. `StoppedCardGoesOn` and `GoesOnAtTheEnd` are replaced by it.

Nothing about the checks here should change. The same thresholds and messages apply; only the helper's name differs, and the longer line needs rewrapping. The existing tests are the proof: they should pass unchanged, and `ExpectLetGoBeforeTheNextLine` should still see at least 3 descriptors before the change and 0 after.